When a CMYK JPEG is stamped into a JPEG copy, the copy today is probably written as RGB. The picture's inks are lost, and so is its CMYK colour profile, which matters for print work. The copy should stay CMYK and keep the picture's own profile, and only the marks' pixels should change. The marks' colours should go into the inks the way lcms2 converts them. The preview should show the copy as it reads. A CMYK picture without a profile should still come out CMYK.

The engine reads CMYK JPEGs through a fixed naive conversion: each channel is Adobe's inverted value times black over 255, or the picture's profile is used when it has one. The stamp then works on RGB, so a CMYK picture's JPEG copy ends up in RGB. The reader has no way to hand over the raw inks. I want it to report `cmyk()` and give `readCmyk()`. The stamp path can then work in the inks and write four components back with `WriteCmykJpeg`, in YCCK or in plain CMYK to match how the picture's tables were stored. Converting the finished RGB copy back to CMYK afterwards would be the other way, but it would shift every pixel. Stamping in the inks changes only the marks.

Some cases stay RGB. If the output isn't JPEG, or lcms2 can't build both conversions for the profile, the copy is written as before. A resized picture also stays RGB, probably because its reader gives RGB. A CMYK picture without a profile uses null conversions, so the naive reading still applies, and its copy must not gain a profile. `EncodingFor` needs to know that the copy is CMYK so it keeps the profile. An orientation tag has to be applied to the inks before stamping, and the copy then reads as orientation 1.

The tests need to pin down several things. The existing keep-quality CMYK case should also check that the copy is CMYK and has no ICC data. A new case uses a grey CMYK JPEG that carries an invertible naive profile, with a red mark beside it. Its copy must be CMYK, carry the same profile bytes, and keep the input's YCCK setting. At least 24×40 pixels should sit within a colour difference of 1 of the inks that lcms2 gives for pure red. To support this, `naiveCmykProfile` gets a `withInverse` option, and I add the helpers `referenceInks` and `inksNear`. A lossless-way test checks that a turned CMYK picture is re-encoded with the CMYK note and that the preview matches the copy.